The recording back end that tests draw on accepts vertex formats a Direct3D 10 device would refuse. These include unknown usages, out-of-range streams, bad component counts, three halves or bytes, and formats for shaders that were never made. As a result, tests can pass against it while failing on real hardware. It should refuse exactly what the device refuses.

Today hal_dx10_c::add_vertex_format checks the shader index and signature and that count is 1 to 32. vertex_format_semantics then rejects unknown usages. Inside the element loop it rejects streams outside 0 to below hal_max_streams and component counts outside 1 to 4. Halves and bytes with three components, and types other than 0, 1 and 2, are left to the DXGI format tables, which hold DXGI_FORMAT_UNKNOWN there and probably get caught further down. The recording back end checks none of this and records any format.

I want the rules in one place both back ends call, so they cannot drift. I'll declare vertex_format_valid next to vertex_format_semantics in this header and document its rules there. It must also reject a null element pointer. The dx10 back end swaps its count check and per-element stream/count check for it. The recording back end also refuses a shader at or beyond created[shaders], and it records the refusal. A test should feed the same cases to both back ends: 32 versus 33 elements, none, usages 0 and 6, streams -1 and 8, 0 and 5 components, three halves, three bytes, type 3, and a shader that was never made.